The attachment upload card shows only a percentage bar. Users uploading several files can't tell which file is going or how much of the batch has been sent. The card should name the current file and show bytes sent against the batch total, plus the percentage, for example "photo.jpg · 1.2 MB of 3.4 MB · 35%". When no file is uploading, this text should be empty.

Today updateUploadProgress receives the fraction of the current file, that file's size, the bytes sent before it and the batch total. It works out only a double progress value and emits changed when that value moves. The file name is never passed in, and the sent and total byte counts are not kept, so the card has nothing to show beyond the fraction. I'll add the file name to the reports and store the integer bytes sent, clamped to the total. Progress will come from those bytes. The early return will compare name, sent and total rather than the double, so a new file with an unchanged percentage still notifies. The detail text is built from these stored fields. It uses byteCountText and makes the name visible with VisibleText. It comes back empty when no upload is running, and also before the first file reports, so I clear the name when an upload starts.

The upload test will now collect the detail on every change where it is not empty. For a 12-byte notes_today.txt, the first entry should read "notes_today.txt · 0 bytes of 12 bytes · 0%" and the last "notes_today.txt · 12 bytes of 12 bytes · 100%". After the upload finishes, the detail should be empty. The exact wording depends on byteCountText, so I still need to check that those strings match what it produces. The upload class that calls updateUploadProgress also has to pass the file name along.